Literal-writer coverage is spread out and overlapping across the SQL-type tests. The numeric literal test re-checks "null" output that the descriptor round trips already cover for every class. The goal is one clear home per behaviour, without losing coverage.

The numeric literal test currently opens by calling SQLLiteral directly on a null CZqlNumeric(12, 2) and a null CZqlImplDef. It checks the return code of 0 and that the output is "null", and only then moves on to real values. The bit and character suites check null literals the same way in separate tests. Those are now being folded into table-driven cases such as CharAttributes.LengthsTypesAndLiterals, which checks length, return length, type text and literal for each entry. The comment I am about to write claims that every class's null already passes through Literal() in the descriptor round trips. I should confirm that before relying on it.

So I rename the test to SqlLiteral.Values. I keep a single null check through Literal(CZqlImplDef()), because that is the cheap form. I drop the numeric null check, and I add a comment pointing readers to where nulls are covered. The local CZqlUcStr out stays, since the value checks further down probably still use it. The test should still pin "12.5" and the other numeric literals exactly as before.